When a product or category is renamed in the product tree editor and the tree is saved, its picture folder on disk keeps the old name. The pictures are then no longer found under the new name. After a successful save, the picture folders should follow the renamed nodes, and any folder that cannot be moved should be reported so the user can fix it by hand.

Today ShowSaveResult in the tree control form shows an info box when the message equals PdtTreeEditor::SavedMessage() and a warning for any other non-empty message. Nothing touches the disk, so a rename leaves the picture directory stranded. The tree model knows the names before and after the edit. I'll give the form a PictureFolderMoves helper, created right after InitTree on tree_->Tree(), so it takes its baseline from the loaded names. After the saved message I call MovePictureFolders. It reads the picture root from SysDao().GetPdtDirSetting() and asks the helper to move the folders under PdtRootDir.

The root may not be configured, which PictureFiles::RootIsSet reports. In that case there is nothing to move, but I still take a fresh Snapshot. Otherwise a later save would try renames against stale names. A failed save (warning path) must not move anything. Renames that fail are collected and shown in one Dialogs::Warn listing the paths. Tests should cover a rename moving the folder, a save with no root set followed by a second save, and the warning text when a move fails.